There is currently no way to bring a class's pupils in from a school roster, so they have to be typed in by hand. The tool needs a `roster-import` command. It should read a OneRoster set, given as a folder or a zip, or a plain roster CSV. It should add one class's pupils to a data file after taking a backup. It also needs an option to keep katakana readings and a dry run that only previews the import.

The command table in コマンド一覧 lists every subcommand as a コマンド書式 entry. Each entry carries a name, positional arguments, a usage line, a description and its options, with each option given as a name, a value placeholder and help text. The last entry today is the conversion command, which takes a repeatable key option and a flag. A new command has to appear here so that parsing and help know about it. It takes DATAFILE and ROSTER as positionals. The --class NAME option can be left out when the roster holds only one class. --kana takes the value katakana, because the readings are converted to hiragana by default. --dry-run prints tab-separated output and changes nothing.

The reading itself lives in a new roster module. That module finds OneRoster files by name in a folder or a zip, strips a UTF-8 BOM, reports a missing required file, and skips rows whose status is tobedeleted. The dispatcher still needs to route this name to it, which I need to check. Tests should confirm that help lists the command and its options, that --class is required when the roster has several classes, and that a dry run leaves the data file untouched.